The messages the main window shows when the data file cannot be saved are all fixed English text: the status bar note after a failed save, the "File:" line added to file messages, the note that the file was changed by another program, and the "appointments were not saved" wording. None of them can be translated. They should go through the normal translation mechanism like the rest of the interface. A translated "Not saved" note must still disappear from the status bar once a later save succeeds, just as the English one does now.

Today syncFile, reportSyncFailure and aboutDataFile build their texts with QStringLiteral. So a translation file cannot reach them, even though the rest of the application is being moved to tr and QCoreApplication::translate. Most of these are simple swaps to tr, since they sit in TMainForm members. That covers the "\n\nFile: " suffix, the "changed by another program" message and "The appointments were not saved. %1". The %1 placeholder keeps arg working as before.

The status bar note needs more care. reportSyncFailure writes either "Not saved: the data file could not be read" or "Not saved: " plus the outcome message. Later, syncFile clears the bar only when the current message starts with the literal "Not saved". Once the writer is translated and the reader is not, a German or French note would never be cleared after a successful save. The prefix has to come from one place, so writer and checker always agree. I plan two small helpers in an anonymous namespace. One returns the translated "Not saved: " prefix. The other appends the translated "could not be read" tail to that prefix. Because they are free functions, they cannot call tr. They use QCoreApplication::translate with the "TMainForm" context, so translators see them next to the other main-window strings. I still need to check whether QCoreApplication is already included here.

The check now uses the full "Not saved: " prefix with the colon and space, rather than "Not saved". Every note this code writes begins with that full prefix, so nothing that used to be cleared stops being cleared. Translators must keep "Not saved: " as a separate string and not merge it into the sentence. The comment on the helper says that every failed-save note starts this way. A leftover edge case is a translation that changes only the combined unread message. That cannot happen, because the unread text is built from the same prefix.

The other files get the same treatment, each under its own context: the quit question, finalSave's report, UnsavedStore, Overview and StoreAccess. A test should load a translator that maps "Not saved: " to something else. It should make a timer save fail and check that the bar shows the translated note, then make a later save succeed and check that the note is gone. A message from elsewhere that lacks the prefix should stay. Without a translator, the English texts should read exactly as before.